When the connection is gone, pressing Enter in the classroom chat still empties the talk input. The unsent message is lost and nothing tells the user. The line should stay in the input so it can be sent again, and a tip beside the talk panel should say the message did not go out because the network dropped.

Right now SendChat builds the chat request, calls Requests().SendChatReq(chat) and ignores what comes back. It then always selects everything in talkInput_ and replaces it with an empty string. If the connection has already gone, but its loss has not reached the window yet, the request is not queued and the user's words vanish. SendChatReq apparently reports whether the line was taken. So I check that result. When it is false, I log a warning, show a tip through window_.Status().ShowTip, and return before the input is cleared. I don't block sending up front by checking the connection state, because the loss may still be on its way, and only the send call actually knows. The tip text belongs in the panel as a constant, so the test can compare against it. That also means the header needs it and the source needs the status panel include.

The test should route requests through a recorder that can refuse. It should cover both outcomes. In each, the request is still recorded with the text. When the request is refused, the input keeps "hello" and there is exactly one tip. When it is queued, the input is empty and there is no tip. No message boxes should appear in either case.